The test files put a function's or test's opening brace at the end of its signature line. The rest of the project's style puts that brace on its own line. The tests should follow the house style so they read alike and formatting tools stop flagging them. Their behaviour must not change.

In this file, both TvPresets tests (TablesReplaceTheTvChannels and OnlyTheLastJapaneseChannelIsSkipped) open their body on the TEST line. The sibling test files do the same: the NewDocument, Destination, ColumnCutSheet, CommonSheet, ReceiverSheets and FixUp tests, plus helpers such as withTitles and the FixUp methods Prepare and Run. All of them need the brace moved to its own line. Nothing else in the test bodies changes.

I only move the brace for function and test definitions. I leave alone struct declarations like TableCase, control-flow blocks, and one-line members such as U16, which stay as they are. Rewrapping ChannelSheet's long initializer list is just the formatter's output for the new brace placement. No test needs to pin anything down, because behaviour is unchanged. The existing suite should simply build and pass as before. A formatter check over the test directory is probably worth running afterwards to confirm nothing is missed.